The GUI side acknowledges a record only when the reader thread comes back from the observer's hand-over. If handling the record takes a while, the engine's slot stays held the whole time, and nothing else can be written to it. We want the observer to be able to acknowledge a record from inside the hand-over, as soon as it has handled it, so the slot is freed early. The slot must be released exactly once per record, so that a late acknowledgement never answers the slot's next record. Pointers that are not a record currently in hand-over must be refused.

Today ReadOneRecord copies the slot into the thread's one ChannelRecord buffer and calls the observer's OnRecord. Only after that returns does it pulse slot.finished. The engine waits on that finished event, so the observer's handling time is added to every record on the slot. The observer only holds a ChannelRecord pointer and has no way to reach the slot's finished event.

I plan to wrap the thread's buffer in a ReaderBuffer that holds the record first, the finished handle, and an atomic acknowledged flag. Because the record is the first member, the pointer given to the observer leads back to its buffer. Just before the hand-over the flag is cleared. Both the reader thread and the new static QVNSharedMemReader::AcknowledgeEarly go through one Acknowledge helper. That helper exchanges the flag to true and pulses only if it was false, so whichever side comes first releases the slot and the other does nothing. Without this, the thread's usual pulse after an early acknowledgement could land on the writer's wait for the next record and answer it before anyone read it. Casting any incoming pointer to a buffer is not acceptable, so live buffers go into a fixed, process-wide table of atomic pointers that can be checked without a lock. AcknowledgeEarly accepts only a registered pointer. If the table is full, registration fails and that thread simply acknowledges alone. Buffers must be unregistered when the thread ends, and the thread proc changes to create and register its buffer.

Edge cases: nullptr and a ChannelRecord the caller owns must return false. A second AcknowledgeEarly on the same record must return false. A record with an invalid length is still acknowledged by the thread, because the flag is cleared before the length check.

The test uses one slot. Its observer acknowledges the first record twice inside OnRecord and then blocks. The writer's SignalObjectAndWait must succeed while the reader thread is still in the hand-over, the first call must return true and the second false. A second record is then sent, and the test waits until the engine is blocked on finished. Only then is the first hand-over released. The second wait must time out, which shows the reader thread did not pulse again, and the observer must have taken two records.